The race grid's columns are addressed by bare integers. The header-click sort logic switches on numbers from 0 to 11. The view builder keeps its own private unscoped Column enum, and the tests pass raw numbers as well. Nothing ties "column 6" to the R-index column except convention, so reordering or adding a column could silently break sorting or cell placement. The grid should have one shared, named notion of its columns. Header clicks, cell filling and the past-run styling slots should all use it. The tests should then state cases by column name instead of by position.

Today HeaderClick takes an int column and switches on the literals 0, 1, 2 and 6 through 11. Any other value, including the past-run columns 3 to 5, falls to the default and returns nullopt. The view builder has a private enum Column (Bracket = 0, Number, Name, Run3, Run2, Run1, RIndexCol, RRank, OIndexCol, ORank, Zv, Mark). It indexes GridRow::cells with it and derives the past-run slot by arithmetic ("Columns 3, 4, 5 show runs 2, 1, 0"). These two numberings agree only because someone kept them in step by hand. The header's kGridColumnCount = 12 is a third place that encodes the same layout.

I want one scoped enum, GridColumn, in a shared view header, together with the column count and helpers. ColumnIndex maps a column to an array position. PastRunColumn maps a run to its column, and PastRunSlot maps a past-run column to its slot in pastRunBackground and layoffBorder. I could simply promote the builder's private enum to the header. But an unscoped enum converts silently to int, and the int signature of HeaderClick would keep accepting any number. A scoped enum makes HeaderClick's parameter type meaningful and lets the switch name its cases. GridRow gains cell(GridColumn) accessors, so callers never do the index conversion themselves.

The mapping must stay exactly as the numbers had it. Bracket is 0, HorseNumber 1, Name 2, the three past runs 3 to 5, RIndex 6, RatingRank 7, OIndex 8, OddsRank 9, ZvIndex 10 and Mark 11. The old loop put run 0 at index 5 and run 2 at index 3, with slot = 2 - run. So PastRunColumn(0) must be the column at index 5, which I will name PastRun1, and PastRun3 sits at index 3. PastRunSlot must give back the same slot the old arithmetic produced. I also want the reverse of HeaderClick, ShowIndicatorColumn, which says which header shows the sort indicator. Rating and Odds have no column of their own (they are second clicks on RIndex and OIndex), so they map to nullopt.

While I'm in the header I'll add a few small things that other code probably wants. GridRow gets bracketText and markPosition, the raw values behind the Bracket and Mark cells without markup. PicksInputOf builds the picks input from an evaluation. The builder must then fill bracketText, and it needs a look to make sure markPosition is set where the mark cell is built.

Callers of HeaderClick elsewhere, probably the header-click handler in the UI, will stop compiling until they convert the clicked index to a GridColumn. I need to find them and decide what an out-of-range index does there. That conversion belongs at the UI boundary, not inside HeaderClick.

For the test, the existing HeaderClickTransitions table should keep every case but name the column: G::Bracket, G::RIndex, G::Mark and so on, plus G::PastRun3 and G::PastRun1 for the two old "no sort" cases at 3 and 5. That pins down that the renaming changed no transition. It covers the three-step RIndex and OIndex cycles, the Mark column returning nullopt when favourites aren't rated, and past-run columns being inert. SCOPED_TRACE has to cast the column to int for std::to_string. Separately it would be worth testing ColumnIndex, PastRunColumn/PastRunSlot and ShowIndicatorColumn against the old positions.